Several checks, including the one that reports a missing last flipbook preview, hand back an optional message string. Other operations already report through the project's Status type. The checks and file-writing callers should report the same way, so callers treat failures uniformly and the messages stay readable.

CheckLastFlipbook in this header is declared to return std::optional<std::string>. The result is empty when the preview movie opens for reading. Otherwise it holds "There is no last preview!\n(PATH does not exist)". Its neighbours, CheckPrintOrientation, CheckRenderSettings and CheckFrameChangeCount, use the same shape. Meanwhile SaveRedlineSettings, WritePaintFile and similar functions already return Status. That leaves callers mixing "if (auto message = ...)" with "!status". I'm moving CheckLastFlipbook to Status, with Status::Ok() for success and Error{...} carrying the same text. Because Status now appears in the signature, this header needs common/result.h included. I'm keeping the message text exactly as it is, and the comment above the declaration still describes it.

The implementation changes in step. Callers that test the optional or dereference it now switch to ok() and message(). The existing LastFlipbook test should check CheckLastFlipbook(movie).message() against the full missing-file text, and ok() once the movie exists. It should also check that saving still succeeds when the target is free and still refuses to overwrite an existing file.